After a master import rebuilds the tables over an earlier delivery, the first colour search a user runs is many times slower than the searches after it, because that search has to do the cleanup of the rows the rebuild deleted. The import should leave the tables the searches read clean when it finishes, so the first search is as fast as later ones. The import's own behaviour and results must not change.

At present MasterImport::Run wraps its work in WithoutGarbageCollection. That reconnects with no_garbage_collect, because a kill while Firebird 3 is collecting can leave a data page confused for good. When the run ends, a connection that existed before reconnects with collection turned back on. A connection that did not exist is only disconnected, and the flag stays in Params, so the next attach probably still collects nothing. Either way, the deleted versions stay in the file until some scan meets them, and that scan is the user's first search.

I'll close the guard's scope before the end of the try and then call a new CollectGarbage. It attaches with collection on, starts the transaction if it isn't active, and reads every table the searches read, then puts the connection back the way it was. The guard's destructor also has to drop the flag when it disconnects, so the flag becomes a class-level static instead of a local inside Reconnect. The collection stays inside the outer catch, so a database fault during it is reported as a stopped run like any other. It doesn't go inside the guard: the point is a collecting connection, and by then the import has written its last row.

The test runs the import, re-inserts the same MASTER rows, and imports again. The box texts are still asked-and-done, and each table is non-empty. Then, on a fresh probe connection, it scans the tables and reads MON$RECORD_STATS for that attachment. Backouts, purges and expunges together must be zero, and the imported tables must still match the expected import.